The four trade bill screens (sales delivery, sales return, purchase receipt, purchase return) have a Print button, but printing from them is not tested. A saved bill printed from its own screen should open the bill report preview. That preview should list report templates, and the first one should be the starting A4 standard template for that kind of bill: 销售送货单(A4标准), 销售退货单(A4标准), 采购进货单(A4标准) and 采购退货单(A4标准). Without a test, a mix-up of templates between kinds, or a missing template list, could go unnoticed.

The trade bill tests already run each of TfrmSXCHBill, TfrmSXTHBill, TfrmCKJHBill and TfrmCKTHBill inside a scripted UI harness. In that harness, questions and modals are queued and then checked. What I have not yet checked is that btnPrint on each screen opens a TfrmBillReport with the correct template set. The print screens probably need to be registered before the print button can find a report dialog. So the test calls registerPrintScreens() first and includes the print headers. I still need to look at whether that registration is idempotent, in case other tests also call it.

I'll write one table-driven test, not four near-identical ones. Each case has a factory lambda returning a std::unique_ptr<TfrmTradeBillForm> and the expected first template name. The name is kept as UTF-8 and compared with QString::fromUtf8. SCOPED_TRACE with the kind code makes a failure show which screen broke. For each kind, the test picks a customer, enters one line of G1 with quantity 1, and saves. It answers "no" to the confirm question, because the existing flow asks it after saving. Then it queues a modal handler and clicks print. The handler uses dynamic_cast to check that the dialog really is a TfrmBillReport. It guards against a null pointer and against an empty entries() list before indexing [0], so a regression fails cleanly and does not crash. The handler returns false so the preview closes without printing.

After each case, AddRecord() resets the form, and at the end expectNothingMore() confirms that no extra prompts were left in the queue. The test pins down three things: printing goes through the bill report dialog, the template list is not empty, and each kind's first entry is its own A4 standard template rather than another kind's.